When a run fails or warns in a console window that will close with the process, the "press any key" prompt is always shown in English, even when the user's chosen language is Japanese. The prompt should appear in the user's language, like every other message the program prints.

Today keep_window_for_message takes no arguments and writes a fixed English string, "Press any key to close this window.", through write_console once it has flushed console input. It then waits for a key with ReadConsoleInputW. The report code has already chosen a language for the failure and the warnings, but it has no way to pass that language to the prompt. I could make this console code depend on the messages library. I would rather keep it free of it, so the caller passes the rendered text in as a std::string_view. The declaration's comment should say the prompt is UTF-8, since write_console will print it as is.

The off-Windows stub needs the same signature, with the parameter unnamed. Both call sites in report should pass the press_any_key message in the user's language. That message id probably needs adding to the messages catalogue in both languages. A test should check that report renders the prompt in the chosen language. The Windows waiting itself is hard to test automatically.